The latitude seconds in the first receiving row of T11 and T12 are validated only while typed, not when the box is left. A refused value can therefore remain and be written into the antenna section by Add or Save. Both should be blocked until it is corrected.

Today the antenna section is built from whatever `checks::readArea` reads off the form. The field rules are attached per box in `FieldRules::attach`. For "RLsec1", the first receiving row's latitude seconds on T11 and T12, the rule fires on typing and not on leaving. So a text the rule refused can still sit in the box, and `addClick` and `freeTextsSound` go on to write it. I want a single judgement that both paths call. It re-runs the rule for that field by name and returns whether the text passes. Per the comments, that judgement is also meant to put the box and focus on a refusal. The rule logic lives on the rules side, so I reach it through a `ruleAccepts` command on the form rather than reimplementing the seconds check here.

The judgement should only object when the seconds would actually be written. If there are no rows, or the first row's latitude (with its hemisphere) is empty, it accepts. It also accepts when `rowWritten` says the geometry leaves row 0 out: under POINT the row needs a site or country, MULTIPOINT writes any point, and zones and circles write no rows. If the command was never attached, it accepts too, and an empty text passes on the rules side. Tests should pin four cases. A refused seconds value stops Add and Save. The same value is ignored when the row isn't written. An empty latitude never blocks. A valid value passes.